The sales price table window shows every row of a price table with no way to narrow them. It also has no way to re-read the rows from the database. Large price tables are hard to work with this way, and other windows in the application already offer a filter dialog. Users want to choose a filter over the price table's rows, see which filter is active, and refresh the rows on demand. A saved "Default" filter should apply automatically. Refreshing with unsaved edits should first ask whether to save, and Cancel should leave everything as it is.

Today the business object's LoadRecord reads all rows of the table named "SalesPrice" plus the Id. It uses a fixed select that joins SalesPriceGroup and ItemAcct and orders by item name, group name and MinQty. No where clause is applied. The window's constructor builds name, description and search edits, and a footer with Print and the Others button. There is nothing to filter by and nothing to reload with.

The narrowing belongs in the load, not the grid. I give the business object a lazily built TWhereDef over the query type "TboSalesPrice". On first use it fills its fields and loads a saved "Default" filter if one exists. If that file can't be read, I swallow the exception and use no default filter rather than fail the load. The filter is held in a unique_ptr member, so the header needs WhereDef.h and <memory>. In LoadRecord I build the where clause, pass the select through AddWhereLines, and append the Order By after it so the clause lands in the right place. Then I bind each parameter of the where clause to the statement. The field names must match the query's aliases, such as I.Name, because the joins are what make item names filterable.

On the window I add a read-only, non-focusable edit showing the filter's name, with a "Filter ..." button next to it, and a Refresh button in the footer. RefreshClick does nothing unless the window is connected and the business object is a TboSalesPrice. If there are unsaved changes, it asks via AskToSaveBeforeClose, passing SaveForCommand and CancelClick; Cancel returns without reloading. Otherwise it calls Reload under Guarded. FilterClick opens TdlgFilter on the object's filter. On OK it updates the displayed name and reuses RefreshClick, so the save question also applies after a filter change. I reuse the existing dialog instead of inventing inline filter controls, to stay consistent with the other windows.

One edge case is saving while filtered. The narrowed load must not make a save drop the rows it doesn't show. The business-object test should pin this: load with a filter on "Item 2", delete one shown row, save, and check that "Item 1" is still in the table. After resetting the filter and loading again, the full remaining count should come back.

The window test should change a price without saving, answer No to the prompt on Refresh, and check the question text and that the stored price "8.50" comes back. Then it should set a filter on an item with no rows, refresh, and expect zero rows and no errors. The window test file will need to include the SalesPriceBO header.